The scenario tests for the feed are long and repetitive. Each malformed-scenario case rebuilds a whole flight as JSON by hand, differing by one key or one path point, so the input that matters is hard to see. The path playback test checks one field at a time with separate assertions, so a failure reports a single number and hides the rest of the state. I want both tests in a compact form where each case is a visible input paired with its expected outcome, and a failure shows the whole state at once, with the same behaviour still covered.

Right now `MalformedScenariosAreRefusedWithTheReason` makes one `EXPECT_EQ` per case. Most cases concatenate a hand-written flight prefix with the shared `lf_twoPoints` path fragment. The ones that need their own path repeat the whole flight object inline. `APathIsPlayedBetweenItsPoints` parses a five-point path, then calls `gf_flightStateAt` at several times and checks a few fields at each with `EXPECT_NEAR`/`EXPECT_EQ`, plus one formatted string for the take-off leg. Reading either test means sifting through boilerplate to find the one thing a case varies.

For the refusals I want a small builder that takes a flight's keys and, optionally, its path points, with two valid points as the default. Then `lf_flights` wraps those flights into a scenario. A shared `lf_a1` holds the usual hex, callsign and type. Each refusal becomes one row of scenario text and expected reason, run in a loop that streams the text on failure, so a broken row names itself. The unparseable `{"flights": [}` case only checks the `scenario: ` prefix, and the missing file must throw, so those two stay outside the table. Driving the path cases through the same helper keeps all the flight JSON in one shape. Keeping `lf_twoPoints` as a string fragment would still leave the concatenation at every call.

One input shifts slightly. The non-hex case is simpler written as hex and callsign only, without a type. It must still be refused for the hex digits and not for anything about the type, which probably holds because hex is checked early. That needs a look in the parser before I rely on it. The duplicate-hex case becomes two copies of the same built flight. The single-point, equal-times and latitude-95 cases pass their own points to the builder.

For playback I want a lambda that formats the whole state at time t into one line: latitude, ground speed, track, heading, on-ground, altitude, vertical rate and airspeed. It returns "none" when `gf_flightStateAt` gives nothing. The rows are then times and expected lines, including the two just outside the path, -0.1 and 180.1. This pins more than before. Every field is checked at every time, for example airspeed while taxiing and ground speed on the take-off leg. So each expected value has to be worked out from how the interpolation treats a missing `ias` or `heading`, not guessed.

Fixed decimals replace tolerances. Latitude goes to four places, the rest to three. Those are tight enough for what the old 1e-9 and 1e-6 checks guarded, as long as the printed values round stably. The 36 kt taxi speed matches the old comment's 0.6/60·3600. The comments that explained each old check (standing before taxi takes the next leg's track, held heading while still, interpolated airspeed on take-off) move into one comment above the table so the intent survives. The live-records server test can get the same treatment: one formatted line for the first flight's identity and sample, keeping tolerance checks only for the record time, ground speed and the airspeed bound.

The tests must still show every refusal reason verbatim, that the unparseable and missing-file cases fail, and that playback yields nothing before the start and after the end. At the times in between they must show the exact state, with failures printing the offending input or time.